Saving a hatched drawing as a machine job has to give exactly the same job file as writing each figure, with its tool path, one after another. The save splits the work across cores, and nothing yet proves that this gives the same bytes. That matters most for hatch lines whose paths a preparation has made (two-way, turned round) and for lines added after that preparation. A job that differs from the plain figure order could send the machine a wrong or reordered cut, so we need a guarantee that both give identical output.

As I understand it, the project's `Save(path, first, last, writer)` writes the requested figures through a `JobFileWriter`. It spreads the figures over the cores and gives each worker its own figure record. The reference behaviour is simpler. You open the output, take each figure with `View(i, room)`, and pass it through `WithToolPath` so the prepared path is applied. Then `WriteFigure` writes it, and the output is closed. These two routes should agree byte for byte. If a worker shares or reuses a record wrongly, or applies the tool path differently, the output would probably drift. The lines most likely to expose this are those carrying a prepared path: two-way or reversed by `AfterHatching`. Lines hatched afterwards have no such preparation, so they are a good contrast.

Whatever the save path needs on the production side, I want a test that pins the equivalence down directly. It should not just check a few properties of the output. The scenario loads two nested rectangles and hatches at pitch 1.0 and 30 degrees with both flags set. It sets `PlungePitch` to 0.5 and runs `AfterHatching` so the paths get prepared. Then it hatches again at 2.0 and 0 degrees, so some lines come after the preparation. Requiring more than 250 figures makes the save worth splitting. Requiring the output to exceed 10000 bytes stops two empty files from comparing equal.

Both jobs are written to a temporary directory, read back as bytes, and compared. The test needs the project I/O header for `JobFileWriter`, and it uses the temp-dir and file-reading helpers from the test support. The writer is built fresh for each job so no state carries over between the two runs.